The grid estimates always report a sigma of zero, even for fit modes that actually fit a size-distribution width. Sigma should instead come from the fitted per-time-point value. This matters because a hard-coded zero hides real results from anything downstream that reads the estimates.

Right now fillGridEstimates builds a TimePointEstimates for each time point t. It takes radius from r.Rfit[t] and concentration from r.Conc[t], but it sets sigma to withoutError(0.0) no matter what. That made sense only while no fit mode produced a width. A new "G, R (III)" mode is probably being added that fits sigma too, so the per-time-point result arrays presumably gain a SigmaFit entry. I want sigma read from r.SigmaFit[t], in the same way as the radius.

That relies on SigmaFit being sized and filled for every run. For the modes that don't fit sigma, it has to hold 0 so their output stays as it is today. Where the result arrays are allocated still needs a look. In plasmaEnergyAndDamping, the new mode falls into the default branch. That branch uses s.polarizationPlasmaEnergy and r.GamFit[t], as "G, R (II)" does, so I only update the comment to name both modes. A test should pin down that sigma in the estimates equals SigmaFit[t] for a mode that fits it, and stays 0 for the older modes.